When an edit comes right after the editor's text is replaced and the current level is then set up again, that edit can no longer be undone: Ctrl+Z does nothing. Edits made since the text was set should stay undoable when a level's history is taken up again.

In `useHistoryOf`, a different key shelves the current `history` under the old `historyKey`, but only when there is one. After that `history.clear()` runs unconditionally. So when no key is active (`noHistoryKey`), the steps made since the last `setText` are thrown away and nothing keeps them. At start-up the level is set up, the editor is emptied, and each edit sets the level up again. That path probably goes through a state with no key, so typing "a" and then calling `useHistoryOf(1)` wipes the step, and undo does nothing. The fix is to clear only when the history was actually shelved. Those unkeyed edits belong to the text on screen.

A second case follows from this. A shelved entry for the key may still match the current text, yet the current history now holds steps. I keep the current steps and only restore the shelved history when they are empty. The entry is erased either way. The test should run useHistoryOf(1), setText(""), type "a", useHistoryOf(1), then Ctrl+Z, and expect "". The existing per-level, two-hundred-step behaviour must still hold.